The Options and Import commands are still disabled as "coming in a later version". Their menu items and toolbar buttons stay grey, and dispatch ignores them. Both features now exist, so the commands should be enabled and should open the options sheet and run the import like any other command.

Right now create_toolbar enables a button only when its command is nonzero, menu_item_enabled passes, and command_available passes. command_available returns false for the entries in kLaterCommands, which are IDM_IMPORT and IDM_OPTIONS. apply_save_all also runs its state through command_available, and dispatch_command returns early for those ids. With the options sheet and import now implemented, this gate has no job left. I'm removing command_available, kLaterCommands and disable_later_commands outright instead of emptying the list, so no dead hook is left behind. That means the toolbar condition comes down to the command being nonzero and menu_item_enabled. Each call site also needs a check: any code that calls disable_later_commands probably needs that call deleted.

dispatch_command then needs real cases for IDM_OPTIONS and IDM_IMPORT, along with the mail history ids. The Printing test asserts command_available, so that assertion goes. The menu and toolbar enabled checks stay. A test should confirm that the Options and Import buttons are enabled and that their menu items are not greyed.